The 3D view misbehaves when it draws its scene and the text labels on top of it. The scene is drawn with raw OpenGL, and the labels are then drawn by a separate painter that does not know the GL state changed underneath it. Translucent primitives also blend into the framebuffer's alpha, which leaves the frame partly transparent, so the window behind can show through. The view should render the same every time: an opaque frame with the scene and its text overlay drawn correctly on top, and no state carried over between frames.

Right now paintGL resets a few bits of GL state by hand, because the text painter from the previous frame may have left its own state behind. It then draws opaque primitives, enables blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for the translucent pass, draws the axes, and calls glFlush. After that, DrawOverlay builds a fresh QPainter on the widget to draw the labels. That painter starts after we have already changed blend, matrices and so on without telling it, so its assumptions about state are wrong. The blend function also applies source alpha to the destination alpha channel, so translucent geometry lowers the framebuffer's alpha and the composited window becomes see-through.

I will make one QPainter at the top of paintGL and wrap all the raw GL work in beginNativePainting/endNativePainting. That is Qt's documented way to mix the two, and it is better than chasing every piece of state by hand. DrawOverlay then takes that painter by reference instead of making its own, so the declaration in the header needs a forward-declared QPainter and the new signature. For the alpha problem, glBlendFuncSeparate blends the colours as before but uses GL_ZERO, GL_ONE for alpha, which keeps the destination alpha untouched. Before endNativePainting I put the blend function back to GL_ONE, GL_ZERO and reset the projection and modelview matrices to identity, so the painter finds the state it expects. glFlush goes away, since the painter and the widget handle flushing.

A render test should check that the grabbed frame is fully opaque wherever translucent primitives overlap, and that labels still show up where the projected points fall. I'm keeping the existing resets of the program and buffer bindings at the start, since native painting can still hand us state from the painter.